The function that turns a written value back into text, with its quotes and C-style escapes, has become one long switch. It handles the letter escapes, the \x hex escapes, the octal escapes and the pass-through case in a single block, with a helper that flushes pending bytes. It is hard to read and hard to change safely. The parsing should be split into smaller pieces so each kind of escape can be read on its own. Every value must decode exactly as it does today, because saved names and comparisons depend on it.

UnescapedValue walks the text and drops the quote characters. Plain bytes go into a raw buffer. After a backslash it switches on the next character. The seven letter escapes (a, b, f, n, r, t, v) append their control byte to raw. For \x it reads up to four hex digits using HexDigitValue. For a digit from 0 to 7 it reads up to three octal digits in total. In both of those code cases it decodes the pending raw bytes as UTF-8, appends them, and then appends the code unit as a QChar. Any other escaped character stands for itself. At the end the last raw run is decoded, and a leading "@@" loses one "@".

Nothing here is broken. The problem is shape: three kinds of escape are tangled inside one switch, and a lambda exists only to decode raw into value and clear it. I want the loop to say what happens in a few lines and leave the details to two small helpers. One maps an escape letter to its control character and returns 0 when the letter is not one of the seven. None of the seven controls is 0, so 0 is safe as "not a letter escape". The other handles the code escapes. It takes the text and the index by reference, leaves the index on the last digit consumed, writes the char16_t code, and returns false for anything that is neither x nor an octal digit. This keeps the same cursor handling as today, because the helper advances i exactly where the inline loops did. Since the flush now happens in only two places, I write it out directly and drop the lambda.

I considered keeping a single switch and moving only the hex and octal bodies out, but the letter table is the noisiest part. A lookup returning 0 makes the loop read as three cases: letter, code, or literal. The order of the checks matters. '0' must not be caught by the letter lookup, and it is not, because the lookup returns 0 for it and it falls through to the octal path.

The edge cases have to come out exactly as before. A \x with no hex digits after it still yields U+0000. A fifth hex digit is left as a plain character. A fourth octal digit, or an 8 or 9, is left as a plain character. \8 itself stands for "8". Hex values accumulate in a char32_t and are narrowed to char16_t as before. Raw bytes before a code escape are still decoded as UTF-8 on their own before the code unit is appended, so the results match byte for byte.

A test should pin this behaviour down. It should cover each letter escape, \x41, \x with zero digits and with more than four digits, octal escapes of one, two and three digits followed by another digit, \8, \\ and \", quoted segments, and multibyte UTF-8 on both sides of a code escape. It should also include a value beginning with "@@". The shared helpers for reading escapes elsewhere probably deserve the same look, but this file only needs its own loop tidied.